The confirmation checks in the loading form, and in other forms that ask yes/no questions, compare ConfirmBox's result against a bare 6. That number is obscure and easy to get wrong. The checks should read plainly as "did the user answer Yes", with behaviour kept exactly as it is.

In this form, RzBitBtn2Click asks "确认要装车吗？" before calling loading::ConfirmLoading, and N3Click asks whether a waybill should be left off the load before dropping its id from RE_list. Both bail out unless ConfirmBox returns 6. The 6 is a magic number, the Yes code the dialog helper hands back, and nothing at the call site says so. The same literal is repeated in the hand-in, settlement, exit, export, delete and master-list confirmations.

I want to compare against the named yes value in the ui namespace, ui::IdYes, everywhere instead of 6. It must keep the value 6 so no behaviour changes. Any no, cancel or closed-dialog answer should still abort both actions. I'd rather use the shared name than add a local constant per file, so every caller agrees. A test should pin down that ui::IdYes equals what ConfirmBox returns when Yes is chosen, and that any other answer leaves RE_list and the loading untouched.